On the morphology ultrasound request sheet, some one-line fixed texts are wider than their label, and the printed page cuts them off. The wording has to print whole on one line, because a clipped sentence or date on a medical request is misleading.

The layout helpers in this file let me set a label's font, box it, or reverse it. None of them relate the text's width to the label's width. A one-line label that is too narrow for its wording is simply clipped. In MorphoRequest the heading lines and the advice lines use fixed sizes and bold fonts, so long sentences overflow. The reversed date label is also too small for " A PARTIR DU dd/mm/yyyy " at 13.5 bold, so I am widening that label as well.

Rewording or widening every label one by one is fragile. Instead I am adding a helper that shrinks the label's own font. It takes the room as contentsRect width minus twice the margin, then lowers the size in half-point steps until horizontalAdvance fits. It stops at 6 points, so a hopeless text stays readable rather than tiny, though it may still clip. The helper has to run after the bold font is set, so it measures the final face. It also needs the label's geometry to be final. The test opens the sheet, checks every non-empty, non-wrapping label, and pins the date text.